The conversion run has many ways to fail on the host. A row may not be written to the materials library, or the library may not open for appending. The scratch file may fail to be created, written or closed. Replacing the library may be refused, its write may fail, or its flush or rename may fail. The library lock may also be unavailable. None of these paths is tested today, because reaching them takes root or a special file system. I want each one covered, so we know the user sees the right message, the progress bar drops to zero, and the library never ends up with a partial row or a half-replaced file.

The existing conversion tests use a sandbox library, a source file, and recording log and progress objects. Most failure paths cannot be reached from there. A real disk will not fail on the second row append, on the scratch close, or on the flush before a rename. It would take chmod tricks, a full mounted file system or root, and those are unreliable and coarse. The stages now go through a host interface. So I can wrap the real host in a test host that fails on purpose at one chosen operation and passes every other call through. I'll pass that host to RunConversion as its fourth argument. I still need to confirm that every stage takes the host from there and does not reach for the default one.

The test host uses counters, not booleans, for operations that happen more than once. A value of n fails the n-th call of that operation and every later one; zero never fails. This gives me the case I care about most. With failRowAppend set to 2, the first Steel row lands, the second is refused, and the library must read exactly the header plus one whole row. A row must never be cut partway. The one-shot operations (begin replace, lock, create, open for append) only need a plain flag.

All nine cases check the same things, so I'll write one parameterised test driven by a table. Each entry holds a name, a lambda that arms the host, the expected log, the progress positions, the expected library bytes, and whether the scratch file stays. The source is two identical valid rows. Each case then has a clear outcome: no rows, one row or both rows appended, or the library deduplicated down to one.

The table pins these outcomes:
- Import failures log the write-failed-at-import text with positions 10, 20, 70, 0.
- Scratch failures after a full import log Counted(0) plus the duplicate-removal error, with the same positions. The library keeps both appended rows and no scratch file is left.
- Failures while replacing the library log Deduplicated(0, 1) plus the couldn't-write text, with positions 10, 20, 70, 80, 0. The library keeps both rows, untouched. The scratch file temp.txt stays in the work folder holding the whole result, the header plus one row, so nothing computed is lost.

The lock case is the odd one. If the lock can't be taken, the run carries on unguarded, as it would on a host with no locking. It completes with the Task completed / Done text, reaches 100, and leaves one deduplicated row.

Every case also asserts two folder states. The library folder holds only materials.txt, so a refused or failed replacement leaves no stray temporary or marker file beside it. The work folder is empty unless the scratch file is meant to stay. I print the first unexpected file on failure. That is only evaluated when the list is non-empty, so it cannot read past an empty vector. A PrintTo and a name generator make each instance readable in the output.

Other pieces must change with this:
- The test host itself.
- The LibraryAppender, which must take a host. Its killed-write journal test depends on real extended attributes, so it belongs in a POSIX host test. In the appender tests it gives way to a check that one failed row stops the appender for good.
- The new test header include and <functional> for the arming lambdas.